The table interface that the MDI windows and the application's table map use covers only the window side of a server-fed table: its name, engine table, windows, menu, commands and layout. The session, the table openers and the menu commands also need to ask a table to send its request again, resubscribe its rows after a login, filter to one market, or hide and show command-only columns. Today they have to know each concrete table class to do this. They should be able to do it through the common interface. The table map should also be able to find a table by its name's string id without loading the text.

Today IDataTable gives GetName, GetTable, the window operations, SaveSettings, OnLayoutLoaded, ReloadHiddenWindows and Destroy, and all of them are pure virtual. Per the header comment, CMDITable implements this for the information table, and the market-data tables are meant to come next. The application is now growing a table command list, a market-data subscription and links between tables. These code paths hold an IDataTable from the map (FindTable, MakeTable) and have to ask it for requests and subscriptions. If they downcast to each concrete class, every table kind has to be known at every call site.

I'm adding GetNameId as pure virtual, because every table has a name id and the map can compare ids instead of loading strings. The operations only some tables support get do-nothing defaults instead: OnLayoutSaved, ReloadLogSetting, SendRequest, SendRequestFor(argument, text), ResubscribeAll, FilterByMarket and SetColumnsHidden. The request methods return FALSE. This way the information table and any future table that lacks these features need no stub overrides. Making them pure virtual would force empty bodies in every implementer. Separate mixin interfaces would bring back the dynamic_cast at call sites, and that is the thing I want to avoid. The BOOL result tells the caller "no such request or nothing sent" apart from a real send.

Every class that implements IDataTable now has to provide GetNameId, so CMDITable needs it, and any map lookup by id should switch to it. FilterByMarket(0) means all markets, and each table that overrides it has to honour that. Tests should check these points. FindTable by id returns the same table as lookup by name. A table without overrides returns FALSE from both request calls and stays unchanged after ResubscribeAll, FilterByMarket and SetColumnsHidden. A market table that overrides FilterByMarket restores every row when given 0.